When a Jump or Call command names a page that does not exist, the player skips the command and gives no sign of it. A game's author gets no hint of why a branch never happens. The author should be told that the named page file is missing, in the same channel as other run-time warnings. The script should still go on past the command as it does today.

Right now TComJump::Execute and TComCall::Execute advance pc and return early when callMan.PageExists(PageName) is false. Skipping the command is right, but it happens with no word to anyone. The surrounding work gives TCallMan a Warn method that forwards to the run warnings, or does nothing when none are set. So I can report the missing page through callMan.Warn instead of adding another logging path here. I will not throw an ETovaError for this. ExecuteOne does catch that and warn, but when the command has not moved on it also ends the frame. That would change control flow, and here the script must continue. Instead I format the message with ETovaError::Format, using "%s:ファイルがありません" with the page name, and pass its Message() to Warn. This keeps the wording the same as other errors, and it is why the error header has to be included.

Both commands need the same check, so I put it in one small local helper that returns whether the page exists and warns when it does not. The helper has to run only after IsTrue(Condition). Short-circuit evaluation gives me that, so a false condition does not warn. For Call, MayCall is still checked afterwards, and a missing page does not reach it. Tests should pin down four things. A Jump or Call to an absent page warns once, with the name in the message, and leaves pc one past the command. A false condition warns nothing. A page that exists, even one only in the cache, does not warn.